The check tests set and clear WINEPREFIX with the POSIX setenv and unsetenv calls directly. This ties the fixture to one platform's API and repeats across test files. I want these tests to set and clear the variable through one portable path shared by the whole test suite.

Right now CheckTest::SetUp calls setenv("WINEPREFIX", …, 1) so the variable points at the temporary prefix, then creates drive_c/Moo3/GameDataSets under it. TearDown calls unsetenv. Both calls are POSIX. They probably don't build as they are with a Windows toolchain, which spells these functions differently. DataFolderWalkTest has the same pair, so fixing only one file would leave the problem in another.

I'll route both calls through test::SetEnv, with a null value meaning "remove". One helper then holds the per-platform spelling, and each fixture keeps its two calls symmetric. setenv was called with overwrite set to 1, so the helper has to replace any existing value. That matters if a test run starts with WINEPREFIX already set. After TearDown the variable must be gone, not left empty, so the next fixture sees no stale prefix. The existing check tests should still pass unchanged. That shows the prefix is still picked up and cleared the same way.